When a program recurses without end, the runtime should stop it with the catchable "stack overflow" error after a predictable amount of stack. Today the budget for fresh stacks grows with the machine's memory, a quarter of it. On a large machine, a recursion whose levels also keep heap once used 18 GB before it stopped. I want a fixed default of 1 GiB, or 4 GiB when frames are sanitized, whatever the machine. The thread must keep running after the error. `set_stack_limit` must still move the budget up or down. A test should hold this behaviour in place.

The budget for the fresh stacks handed out by `rts::with_stack_room` is probably derived from physical memory at present, as a quarter of it. That makes the depth at which a runaway recursion ends depend on the host. It also lets such a recursion spend most of a big machine before the overflow is raised, because each level may keep heap as well as stack. I want a constant default of 1 GiB, and 4 GiB under `KIV_SANITIZED_FRAMES`, where frames are larger. Any share of memory, even a smaller one, would still make the behaviour vary from one machine to the next. Where the default is computed still needs a look, to change it there. `set_stack_limit` and `stack_limit` should keep working as they do.

The test has to measure how much native stack a recursion actually used. A `noinline` function with a 200-byte local array does this. An empty asm keeps the array alive, and each level calls itself through `with_stack_room`. Each level reads `__builtin_frame_address`. It adds the distance from the previous level only when that distance lies below the previous frame and is under 64 KiB. Otherwise the level has landed on a fresh stack, and counting starts afresh there. The function has no end, so only the stack check can stop it. The expected message is "stack overflow".

The test runs three cases: the default, a quarter GiB, and 1.25 GiB. Between them it covers the default itself and moving the limit both down and up. The saved limit has to be restored right after each run, whether or not the exception came. Otherwise later tests inherit a changed budget. Calling `rts::ctx()` first attaches the thread, so the end of its own stack is known.

For the bounds, the thread's own stack (8 MiB) counts toward the total. Also, each fresh stack's last margin goes unused. So the measured bytes should exceed nine tenths of the budget and stay below the budget plus 16 MiB. That range is tight enough to catch a budget still scaled to memory, but loose enough for margins. The test needs `<string>` to hold the exception text.